Closing the terminal that started the application, or the end of a session (logind sends SIGTERM and then SIGHUP), sends a SIGHUP, and today it ends the process at once. A connection is not taken down, and a preview run leaves its private folder and instance socket behind. A Ctrl+C, SIGTERM or SIGHUP in the first moments of a launch can leave the same leftovers. Every such signal should end the run promptly, with status 0 and nothing left behind. A run started under nohup should still survive a SIGHUP, and a SIGTERM should still end it cleanly.

Today `main` handles SIGINT and SIGTERM through a `TerminationSignals` object. It is constructed after the desktop file name is set and the arguments and links are read, and before the single instance is set up. Those two signals go through the application's own quit, and a second one during the teardown does not cut it short. SIGHUP has no handler, so its default action kills the process outright. Any signal that arrives before that object exists also takes its default action. By then the preview may already have made its private folder, and the single-instance socket may soon follow, so the quit that would remove them never runs.

The fix belongs in the application: catch all three signals as the first thing `main` does, before anything is made that the quit would have to remove. A signal can land in three places. If it comes before the windows are built, the launch can simply return 0 after the instance setup, since nothing needs taking down and the socket and folder go as `main` returns. If it comes later but before the event loop runs, it should be remembered and should start the quit once the loop runs. If it comes after that, the existing quit path handles it. Only while the process is still being loaded, before any of our code runs, may a signal still take its default action, and at that point nothing exists yet.

One edge case is nohup. A run started under nohup has SIGHUP ignored, and installing a handler over that would break what the user asked for. The installer probably has to keep an inherited ignore in place. I still need to check how `TerminationSignals` decides this for SIGHUP. A related point affects the tests. The test runner itself may be started with SIGHUP ignored, and `QProcess` children inherit that. So the fixture resets SIGHUP to its default in the child before exec, through `setChildProcessModifier`, which matches a launch from a terminal. A flag on the fixture then starts the binary through `nohup` to get the ignored case on purpose.

For the tests, I add SIGHUP to the signal-burst suite in both the idle and the connected state. It runs alone, together with SIGTERM at once, and 50 ms after SIGTERM, which is the logind sequence. A nohup test waits for the single window, sends SIGHUP, and expects the process to keep running for 2 s with its window still there. It then terminates the process and expects a clean end in under 5 s.

The launch-timing suite is new. It sends SIGINT, SIGTERM or SIGHUP at fixed delays after the process starts, or after the private folder first appears under the temporary `tmp` directory. It polls every 500 µs and fails after 30 s without a folder. Two cases keep resending the signal every 5 ms until the process ends. Every case requires the run to end within 5 s of the first signal. The outcome depends on a real race, so the test reads `SigCgt` from `/proc/<pid>/status` just before the kill. If the signal was not caught yet and the process died with that signal as a crash exit, every watched folder must be empty. Otherwise the run must end cleanly, exactly as the other tests require.

That check tolerates the race in the right direction. If the handler is installed between the read and the kill, the process ends through the quit, and the strict clean-end check applies. The lenient branch is taken only when the kernel reported no handler and the signal really killed the process. In that window nothing should have been made, and the test verifies exactly that.